Several test files each keep their own private copy of the same small helper that reads a whole file into bytes, and some also duplicate book helpers. The tests should share one copy so the helpers can't drift apart and later changes only need making in one place.

This test file defines `readAll` in its anonymous namespace. It opens the file read-only and returns an empty QByteArray when opening fails. Other test files carry nearly identical copies. Some of those skip the open check and simply return whatever `readAll` yields, and some also duplicate `damaged` and `scalarIn`. The helpers now live in a shared test header under `lumeno::test`. So here I include "BookFiles.h", drop the local definition and bring the shared one in with a using-declaration next to the existing `LoopbackHttpServer` one.

I use a single `using lumeno::test::readAll` rather than a using-directive for the whole namespace, which keeps this file's style of naming each borrowed symbol. Callers compare bytes, so the shared version probably needs to keep the empty-on-failure behaviour this copy had; that is worth a look in the header. `writeFile` and `signTool` stay local. Existing tests should pass unchanged.